The table-driven test for how a record picks its picture has one case that is not built like the others. The "blank column is text mode" case only gets its blank column because the loop checks the case's label and patches the reference before calling name_for. This hides the real input, ties behaviour to a label string, and forces a copy of every case. Each case should state its full input in its row, so the loop can stay a plain check.

In the ImageNameFor test, rule_ref always sets the column to "tier". The "blank column is text mode" row therefore starts with a real column. The loop takes each case by value, compares c.what to that label, sets c.ref.column to " ", and only then calls image::name_for. So the table says one thing and the test checks another. Renaming the label would quietly turn the case into a rules lookup with fallback "fb", and it would fail, or pass, for the wrong reason.

I'll give rule_ref a third parameter for the column, defaulting to "tier" and moved into ref.column. Every existing call keeps its meaning, and the blank-column row can pass " " directly. I could write that one ImageRef out by hand. I prefer extending the helper, because the row still reads like its neighbours, with the same rules and fallback. That matters: the case exists to show that a whitespace-only column wins over present rules and a non-empty fallback. The text "logo" comes back as the name, no rule index is chosen, and the flag is false.

With the special case gone, the loop can iterate by const reference and hold a single EXPECT_EQ, still streaming c.what so a failure names its row. The expected choices stay as they are. Only how the input is built changes. The new includes in the image source suggest locale work is happening alongside, but this test file only needs the helper and loop tidied.